Tests and command code reach straight into WorkingSet's public lists (oldNames, renamedNames, renamedSelected), assigning and clearing them by hand. That lets the parallel lists drift out of step. The lists should be reachable only through the working set's own interface, and the tests should still read clearly.

Right now the FilesOrganizer test sets `renamedNames` to {"A.mp3"} to simulate unsaved proposals, runs the organizer, then clears `renamedNames` before emptying the table. Other tests do the same: the save/undo fixture fills `oldNames` and `renamedNames` and then assigns `renamedSelected`. The edit command compares an index with `renamedNames.size()`. Each caller has to keep the three lists the same length itself. I plan to give WorkingSet its own accessors (Proposals, ProposalCount, HasProposal, ClearProposals, Size) and put the list fields behind them.

Tests still need to seed arbitrary proposals. For that I'll add small helpers in a shared test header, WorkingSetLists.h, with SetProposals, SetSelected and SetLists, rather than exposing public setters on WorkingSet for production code. This test only needs the include, SetProposals and ClearProposals. What it checks stays the same: unsaved names stop the command, an empty table stops it too, and each case shows its own message, so `ui_.calls` still ends up with two entries.